The neighbourhood application and the accumulation step each come in two near-identical forms: one for complete data and one for missing values. They differ only in whether a node's weight is its row count or its per-feature observed counts. Callers have to pick the right entry point and pass a long list of loose pointers, which invites mistakes. Both cases should go through a single interface. The tests also need to exercise that interface.

Today the bindings pick a path by data kind. If observed counts are given, they call apply_neighbourhood_missing with the observed array; otherwise they call apply_neighbourhood with counts. Accumulation is split the same way, between MissingSums and NodeSums. In the library, a template over the sums type plus an observed_counts overload pair smooths over the gap. Inside the implementation there is already a private NodeTotals bundle: sums, weights, a per_feature flag and exponents. The complete and missing cases really are one algorithm, differing only in the weight width.

My plan is to promote NodeTotals into the public header in the order sums, weights, exponents, per_feature, and to have apply_neighbourhood take it. The bindings build it with observed or counts as the weights and per_feature taken from observed.has_value(). The weight_width member becomes a free function. On the accumulation side, NodeSums gains an observed pointer that is null for complete data. accumulate_sums and scales_of then stop being templates over the sums type. I prefer this to keeping both signatures, which would leave the same fork in two places.

The tests here call apply_neighbourhood and apply_neighbourhood_ref with loose pointers, so they must build a NodeTotals with per_feature false. The all-pairs oracle test should still demand bit-identical output for 1, 2 and 3 threads, in chunks of 17. The bubble test should still show that a node with no weight keeps its codebook vector. Tests for the missing-value path probably need the same update, with per_feature true. Any other callers of apply_neighbourhood_missing still need a look.